Window re-creation in the control library can leave things half-built. If making a child's window fails partway through CreateHandle or RecreateWnd, the parent keeps a window that has windowless parts. When a window is torn down, its text is read back with GetWindowTextLengthA and GetWindowTextA. That read trusts the reported length, which can be larger than the text, and it loses Unicode captions. Only the Unicode hint window goes through the Unicode layer's tear-down; other windowed controls, including an application's own classes, do not. A re-created window should show exactly the caption it had, and a failed re-creation should leave every control that had a window with one again.

Today DestroyWnd always reads the window text back into text_ through the ANSI calls. It allocates GetWindowTextLengthA plus one, reads, then resizes to that reported length. The platform documents that the length may exceed the actual text for windows of mixed character sets, so the kept text can carry trailing NULs. For a Unicode window, the ANSI read also goes through conversion the library does not control. I want a helper that checks IsWindowUnicode. For a wide window it reads with GetWindowTextW, clamps to what the read actually returned, and converts once with WideCharToMultiByte to CP_ACP. For an ANSI window it does the same clamping. Negative lengths are treated as zero.

The read in DestroyWnd is also wasted when the control or one of its parents is being destroyed, because there is no next window. A failure there would leave the control half destroyed. So I'll add GoingForGood, which walks up through GetParent looking for csDestroying, and skip the read when it is true. The Unicode layer's KeepWindowText currently checks only the control's own csDestroying. It should use the same walk, so a child of a dying form does not try to keep text. While I'm there, Showing should walk via GetParent() as well rather than parent_ directly, to match.

Only TVelCustomHintWindow overrides DestroyWnd to go through DestroyUnicodeWindow. An edit of the application's own class that creates its window through CreateUnicodeWindowHandle never goes through the layer's tear-down. Overriding DestroyWnd in every class doesn't scale and cannot reach foreign classes. Instead, DestroyHandle will call a static route if one is installed, passing a callback that runs DestroyWnd. The layer installs DestroyUnicodeWindow in its module constructor and clears it in the destructor. The hint window's own override then goes away. The route is a plain function pointer taking a std::function, so the header needs <functional>.

For failure handling, CreateHandle calls CreateChildHandles last. If that throws, the parent keeps its window with some children windowless. I'll catch it, call DestroyHandle with its own exceptions swallowed, and rethrow the original, so the first failure is the one reported. RecreateWnd is harder: DestroyHandle takes children down first, and either that or HandleNeeded can throw midway. On failure, if the control has no handle, HandleNeeded rebuilds the whole tree. If it still has one, a new RestoreChildHandles walks a copy of tabList_, creating handles for windowless children and recursing into those that kept theirs. Any error during restoration is swallowed and the original is rethrown. Copying tabList_ guards against creation changing the list while I iterate.

Edge case: when CreateHandle fails inside the restoration, its own rollback destroys that subtree again. That is acceptable, since the contract is "as far as the platform gives them". destroyingHandle_ is already reset on throw in DestroyHandle, so retrying is allowed.

Tests should hook GetWindowTextLengthA/W to over-report, and assert that DestroyHandle keeps the exact wide caption and ANSI text, and that HandleNeeded and RecreateWnd show it unchanged. Fault sweeps should inject failures into recreation of a form holding an edit, of both the layer's class and an application's own, and check that every control ends up windowed again. Separately, WideSetControlText should restore the old wide caption when the library refuses the 8-bit change.